The compare chart sources don't match the formatter's style. In `CompareInput` the trailing comments on the first six members sit in a different column from those on the vector members. Elsewhere, include order and long-line wrapping are off. The chart's note lines are also wordier than they need to be. I want the code to pass a format check cleanly and the notes shortened.

In `CompareInput`, the comments on `station`, `name`, `waterSystem`, `river`, `discharge` and `year` are aligned to a narrower column than those on `years`, `periodYears` and `yearValues`. The formatter aligns consecutive trailing comments to one column, so it would flag this block. I'll move the short members' comments out to the column the vector members already use. This touches only whitespace, so the struct's layout and defaults stay exactly as they are.

The same pass covers the drawing code. There I'll sort the `comparechart/CompareWording.h` include after `common/Text.h`, and rewrap the header and value-table `painter.text` calls the way the formatter wants. While I'm in the value table, I'll tighten the notes. The band note becomes "帯" with "同月日", and the percentile note becomes "順位の線形補間". That does change rendered output, so any test or reference image that checks those strings probably needs updating. A format check over these files should then come back clean, and a test should pin the new note text.